The program's message box misbehaves in two ways. A text with a word too long for its line, such as a path without spaces, is cut off at the box's edge instead of breaking where the line ends. Worse, a box can open over a window that deletes itself when it closes, such as the about box or a picker of the editor. If that window closes while the box is still open, the box goes with it and the program can crash. The box should show its whole text, keep its own line breaks, fit on the screen and stay open safely whatever happens to the window it opened over.

Today `TQtMsgBox::show` builds a `QMessageBox` on the stack, owned by whatever `BoxOwner` returns, which is simply `QApplication::activeWindow()` when there is one. Two helpers shape the text. `KeepOwnLineBreaks` turns word wrap off to measure the label's widest line and sets that as its minimum width, dropping it again if the box would then be wider than `WidestBox`. `KeepOnScreen` moves the label into a `QScrollArea` when its height passes two thirds of the available screen. The text itself is still shown by the `qt_msgbox_label` `QLabel`, and a `QLabel` with word wrap only breaks at word boundaries. A long path therefore runs past the label and is clipped at the box's edge.

I want to replace the label in the grid with a read-only `QTextEdit` set to `WrapAtWordBoundaryOrAnywhere`. It should look like the label: same font, Base taken from the label's Window colour, Text from its WindowText, no frame, no viewport fill, and the same mouse and keyboard selection flags and focus policy. I'd give it the label's grid cell and hide the label. Sizing it myself is more reliable than trusting the view, because the view re-lays its document out at its width whenever it likes. So I measure in a separate `QTextDocument` with the same font, options and zero margin. With the text width unset, its `idealWidth` gives the widest own line. With the text width set to the chosen width, its height gives the whole text's height. The allowed width is `WidestBox` less the frame the style draws round a window, taken from `PM_MdiSubWindowFrameWidth` since the window manager's frame is unknown before mapping. It is also less whatever else the grid needs, which I get by fixing the view at the widest line and activating the grid. If the height fits within two thirds of the screen, the view gets exactly that size. Otherwise the vertical scroll bar is turned on, the text width is kept within the allowed width less the bar's width, the view is made that wide plus the bar so the text still fits beside it, and the height is capped at the room. This one helper replaces both old ones, and `QScrollArea` is no longer needed.

The crash comes from ownership. If the active window is the about box, which deletes itself on close and has a parent, it can close while `exec()` runs. Qt then deletes the box as its child, and the stack object is destroyed a second time on return. A window that has closed but waits for its deferred delete may also still be reported active. So `BoxOwner` should skip such windows. A window with `WA_DeleteOnClose` may own a box only if it has no parent and is still visible, since a main window is held off by the box anyway. From the active window I walk up through parents' windows until one qualifies. The scan of top-level widgets applies the same test, and if nothing qualifies the box opens centred on the screen with no owner.

Even so, I would put the box on the heap behind a `QPointer`, with a `qScopeGuard` deleting it. Whoever frees it first wins, and the guard deletes nothing if the owner already did. After `exec()` a null pointer means the box went with its owner, and the answer should be the escape answer. I therefore compute the escape result before `exec()`: the escape button's result, else the first shown button's. The same value serves a box closed without any button.

Edge cases include the empty text, where the width is clamped to at least 1. An allowed width smaller than the bar is handled the same way. A missing label, grid or screen leaves the box as Qt makes it.

Tests should find the text place by its object name. They should check that each own line stays one shown line and that the widest shown line fits. A long path should break rather than clip, which ink counting against the text drawn whole can show. A tall text should scroll with its buttons on screen. A box opened over the about box should survive that box closing, have the menu window as owner, and return the escape answer when needed.